The demo server's information fixture is fixed once it is built. Nothing a user does while the server runs can add a new article, so a demo flow that publishes an activity or a piece of news has nothing to show afterwards. Articles published at runtime should appear first in their channel and open like any fixture article. The server's threads must be able to do this safely. A row should also be able to carry its own picture.

Right now DemoInformation keeps its articles in a std::vector. articles() hands out a reference to it, and article() and channel() hand out raw pointers into it. Nothing ever writes to it after construction, and that is the only reason it is safe for the server's threads to share it without a lock. If I let articles be added at runtime, pushing into a vector would invalidate every pointer the routes already hold. So I switch to a std::deque and insert at the front. A deque keeps existing element addresses valid when it grows at either end, and front insertion puts the newest article first in its channel, which is what the lists expect. I also add a mutable articlesMutex_. article() and channel() lock it while they search. articles() now returns a copy under the lock, because a reference would race with publishing.

The publish method assigns ids from a counter offset by 9000, probably to stay clear of the fixture ids. It returns the new id so the publishing route can answer with it. Article gains a picture field for row images. The routes that will publish need the signed-in user's id and name. Two other files each have a private userOf helper, so I move it into namespace demo once and call that from both. A test should pin down that a published article leads its channel, can be found by its returned id, and that pointers fetched earlier still resolve.